When a batch window holds exactly one cheque that is neither printed nor stored in the register, the question asked before it is lost reads "The list holds 1 cheques…". This happens on Close, on Clear Data, and when a new fill replaces the list. That is bad grammar in a message the user must read carefully before discarding work. With one row at stake, each of these three questions should be worded in the singular ("one cheque… Discard it…"). Cancel should still keep the row.

Today BatchMessages holds unstored, unstoredClear and unstoredReplace as single hidden labels whose text carries %1 for the row count. rowsMayBeReplaced takes one such QLabel and fills %1 with the number of held rows, whatever it is. The language file gives only one wording per question, so there is no place to put a singular form. Patching the English in code, for example by swapping "cheques" for "cheque", would break any translation, so the singular has to be its own translatable text.

I'll pair each question with a second label for the one-row case, as a small struct holding the many and one labels plus a text(rows) method. The method picks one->text() when rows is 1 and otherwise fills %1 in the many text. The three BatchMessages fields become that struct. rowsMayBeReplaced takes it by const reference and calls question.text(held). rowsMayClose and rowsMayGo probably use m.unstored the same way and need the same call. makeBatchMessages must build each pair, using new labels such as lblUnstoredOne. Every language file section needs those labels added, and that still needs a look. A zero count never reaches the question, because held == 0 returns early. In the same header I'm also adding the receivedBefore and storeBeside labels for storing rows beside registered cheques of the same numbers.

A test should generate a single row. It then presses Clear Data, Generate with a new count, and Close in turn, answers Cancel each time, and checks two things: that the dialog text is exactly the singular sentence, and that the row is still there.